Entry fields and text boxes on a screen each decide for themselves what happens on a key their editor does not use. These keys are Enter, Down, Tab, Up, Shift-Tab and Esc, plus anything else, which beeps. The same rules are written out three times: twice in the entry editor (once for auto-advance) and once in the text box editor. The copies can drift apart, and a change to the required-field check or to the Esc undo has to be made in every copy. The wanted outcome is one shared rule for these keys. The behaviour users see stays as it is today.

Today editEntry and editTextBox each end in the same switch on the key. Enter, Down and Tab check whether the field is kRequired and blankOrZero. If so they beep and stay; if not they leave with Move::Forward. Up and Shift-Tab leave with Move::Back. Esc first restores the starting contents if anything changed and otherwise leaves backward. Any other key beeps. The auto-advance path in editEntry, taken when the editor reports Passed, repeats the required check a third time before moving forward. The logic is the same in all three places. Only two things differ: what counts as "changed" (text against start for entries, lines against start for text boxes) and how the editor is rebuilt on undo.

I want one helper, exitKey, that takes the field, the key, and a changed flag, and returns an outcome. Each caller then maps the outcome to its own action. I considered having the helper call leave or re-create the editor itself, but the undo step needs different constructor arguments for each editor, and leave returns from the caller. Returning a small enum (Stay, Forward, Back, Undo) keeps the helper free of editor types and leaves the control flow in each loop where it already is. The helper reads the options through decl(field) rather than a local, and it also does the beeps, so callers only continue on Stay.

For auto-advance I call exitKey with kEnter and changed set to false. This gives either Forward or Stay, since Enter never reaches the Esc branch, and it reproduces the required check and its beep. The Move still carries the real key k, as before. The enum and the method declaration go into the class's private section next to the other helpers. I have to make sure std::uint8_t is available there, probably through cstdint.

Tests should pin down that a required blank field beeps and stays on Enter, Down and Tab in both kinds of field and on auto-advance. A first Esc after an edit should restore the start and keep focus, and a second Esc should move back. Up and Shift-Tab should go back without the required check. An unrelated key should beep and stay.